Fitting the report view's columns is slower than it needs to be on large listings. For every text measured in every fitted column of every row, the code builds fresh font metrics from the view's font. Measuring a range of rows should cost only the text measurements. The rounding-up behaviour that keeps the widest text from being elided must stay exactly as it is.

Today the helper TextWidth takes the widget and constructs a QFontMetricsF from view.font() on each call. measureRows calls it inside a double loop, once per row for each column in kFittedColumns, so a large insert rebuilds the metrics many times. The font cannot change in the middle of the loop. I want to build the metrics once per measureRows call, before the loop, from reportView_->font(), and pass them to the helper. That means the helper should take a const QFontMetricsF reference instead of the widget. Caching the metrics in a member would save a little more, but a member could go stale when the view's font changes. Building them per call avoids that and costs almost nothing.

fitColumn measures only the first row's text. There I can build a temporary metrics object inline. The std::ceil rounding stays in the helper, so widths keep matching how the view lays out text. Both callers must use the same font source, so that firstText and widestText_ come out consistently. A test should check that a column fitted after inserting rows is still wide enough for the widest text, with no elision.